The dialogs' OK and Cancel buttons show Qt's own captions, and Qt's translations lack them for some languages, so those languages get English buttons. Language files should be able to set the OK and Cancel captions, just as they set every other piece of interface text.

The slot enum in this header ends at TooLongSlot = 80, and AllUiTextSlots is 81. Every slot past 66 has a built-in text, so an older language file without the newer slots still reads. I need two new slots, OkButtonSlot = 81 and CancelButtonSlot = 82, and the count goes to 83. The built-in table has to grow from 14 to 16 rows with "OK" and "Cancel". Its static_assert ties its size to AllUiTextSlots - 67, so the compiler will catch a mismatch. I am taking the slot route because OK and Cancel are plain interface text, and it is the way every other caption already gets translated. The other route would be to lean on QtLanguageSlot and Qt's translator, but that is exactly what fails for the languages in question.

The slots are only useful if something consumes them. ApplyTexts should hand both texts to the dialogs' ButtonTexts. The Qt message box and the input dialog should then set their buttons from those texts, and ButtonTexts needs defaults so that nothing breaks before any language is applied. The shipped language files probably need the two new lines, which still needs a look. A test should check that each shipped language supplies both slots and that a dialog's buttons carry the chosen captions.